The shell re-tells the page where the pointer is whenever the view gets a size allocation or the window's state changes. That is meant for maximise, restore, resize and showing the window again. But both signals also fire when nothing of that kind happened, for example an allocation with the same size or a focus-only state change. Each time, a pointer refresh is queued, which is wasted work and may disturb hover or tooltips for no reason. The page should be told about the pointer only when its size or visibility actually changes.

At present `watch_border` connects to the view's "size-allocate" and the window's "window-state-event", and both handlers post `refresh_pointer` to the loop unconditionally. GTK emits size-allocate on any relayout, even when the allocation is unchanged. It emits window-state-event for flags such as focus, which don't move the page under the pointer. So the refresh runs far more often than the comment above these connections intends. That comment limits the purpose to maximising, restoring, resizing or showing the window again.

For the allocation, I remember the last size in two new members, `view_width_` and `view_height_`, starting at zero. The handler returns early when the width and height match, and otherwise stores the new size before posting. Only width and height count, because a move of the view's origin inside the window isn't among the cases the comment lists. Since the members start at zero, the first real allocation always triggers a refresh. For the state event, I look at `changed_mask`. I post only when one of withdrawn, iconified, maximized or fullscreen flipped, since those are the transitions that show the window again or change its geometry. Reacting to size-allocate alone might miss showing a window whose size stays the same, so the state check stays. Filtering inside the existing handlers keeps the existing wiring unchanged.

A test should emit size-allocate twice with the same rectangle and expect one refresh, then a different size and expect another. It should also send a state event that changes only focus and expect none, and one that changes maximized and expect one.